Some setup operations let C++ exceptions escape into the host. The shared error wrapper only turns COM errors into a result. The record-mode dialog and the printer-interface (OD setup) dialog are not wrapped at all. An out-of-memory condition, a window-system failure or any other exception raised while a dialog is built or run therefore crosses the component boundary, which the host cannot handle.

Every such operation should return a failure code instead, with each kind of failure reported as its own code. Unexpected errors should be logged so they can be diagnosed.

Today `RaisedAsResult` runs the body and catches only `com::ComError`, returning its `Error()`. Anything else propagates. Two methods bypass it entirely. `ShowRecordModeDlg` builds a `CRecordModeDlg`, parks it in `m_pRecordModeDlg` through `FillSlot`, and runs `DoModal`. `ShowODSetup` builds a `CPrinterInterfaceDlg` on the stack and runs it. A throw from a constructor, from `As<host::ISetupUISupport>`, from `Parent`, or from inside the modal loop leaves these methods as a C++ exception. That must never happen across a COM interface: the host is not prepared to receive it.

I widen the wrapper rather than adding try blocks to each method, so every operation that already goes through it gets the same treatment. The catch clauses map failures to distinct results:
- `std::bad_alloc` becomes `E_OUTOFMEMORY`.
- `ui::UiError` becomes `E_ABORT`.
- Any other `std::exception` is logged through `LogMirelle` with its `what()` text and becomes `E_UNEXPECTED`.
- A final catch-all also returns `E_UNEXPECTED`.

I considered collapsing everything to a single `E_FAIL`, but separate codes let the host tell an exhausted process from an aborted UI action from a genuine bug. I do not log `UiError` here, because the window system keeps the text of an operator action it could not apply, for the host to read. Only the truly unexpected case gets a log line.

Catch order matters. `bad_alloc` derives from `std::exception`, so it must come first. If `ui::UiError` also derives from `std::exception`, and it probably does, it too must precede the generic clause. The `ComError` clause stays first. Supporting this takes two new includes: the debug-log header for `LogMirelle`, and the UI window header, which is probably where `ui::UiError` is declared.

For `ShowRecordModeDlg` I move the whole body into the lambda, including the early return that reports 2 when a record-mode dialog is already running. The `Finish` guard is a local of the lambda, so when `DoModal` throws, stack unwinding runs its destructor before the wrapper's catch. That copies the edited record back to the caller's `CRecordInfo` and empties the slot. Without that, a later call would keep answering 2 forever. If `make_unique` itself throws, the slot was never filled and `Finish` does not exist yet, so nothing needs undoing. `ShowODSetup` needs no guard; its dialog is destroyed on unwind. On any failure the out-parameters (`bVal`, `pRetVal`, and the show-entries flags) are left unwritten, which is reasonable for a failed call. Whether the `Finish` copy-back after a failed dialog is really wanted is worth a look, but it keeps the existing behaviour.

Other `Show*` methods should probably be checked for any that still run outside `RaisedAsResult`. Host code that treated every non-`S_OK` result alike might also want to distinguish `E_ABORT`.

Tests should use a dialog or support object that throws. Each exception kind should map to its expected code: `bad_alloc` to `E_OUTOFMEMORY`, `UiError` to `E_ABORT`, a `std::runtime_error` to `E_UNEXPECTED` plus a log line, and a non-standard throw to `E_UNEXPECTED`. A `ComError` should still pass its own code through. For the record-mode dialog, after a throw from `DoModal`, a second call should proceed normally rather than report 2, and the caller's record info should hold the copied-back values.